Today, only the SQLite dataset has transactions. Its StartTransaction, Commit, Rollback and savepoint methods belong to that class alone, so code that holds a plain dataset has to know the concrete class to use them. That includes the grid's block paste. The in-memory table has no transactions at all. Any dataset should be able to report whether it supports transactions and, where it does, run them with savepoints. A dataset without them should refuse with a database error.

Right now TSQLiteDataSet declares StartTransaction, Commit, Rollback, InTransaction, Savepoint and ReleaseSavepoint as its own non-virtual members, and TDataSet knows nothing of transactions. A caller such as the grid's block paste has to downcast to use them, and TMemoryDataSet cannot offer them at all. I want the dataset itself to be the interface, so I am moving the whole set onto TDataSet as virtuals. HasTransactions and InTransaction return false there. The action methods raise EDatabaseError in the base class rather than silently doing nothing. A separate transaction interface or a mixin would bring the downcasting back, so I am not taking that route.

The base declaration needs a comment that fixes the contract both implementations must honour. Commit posts a pending edit first, and Rollback cancels it. A failed commit leaves the transaction open. A savepoint started outside a transaction opens one, and releasing that outermost savepoint commits. Rolling back to a savepoint keeps the savepoint. A store may also end a transaction on its own, as SQLite's ROLLBACK conflict clause does, and then InTransaction turns false and the records are re-read. TSQLiteDataSet's methods become overrides. TMemoryDataSet needs a journal and record-list helpers in TCustomMemoryDataSet. A typed contract test should cover both datasets. It should check that a rollback to a savepoint undoes edits, deletes and inner inserts in their places. It should check that committed data survives a reopen, that a rollback cancels a pending edit, that a lone savepoint commits on release, and that a released savepoint can no longer be rolled back to.